The export-xml command names the suite's operator (Tarn.ini's issuer) as the maker of the invoicing system, because the suite has no producer identity of its own. That is wrong for the records sent to the tax agency. The real producer should be named from a file kept in the installation root, and each installation should carry its own identifying number. Users also need a way to print the producer's responsible declaration from that same file. Any problem with the producer file, the installation number, or a recipient that cannot be identified should stop the export with a clear message in the session's language.

Today export-xml reads only Tarn.ini's [Emissor] Nom and NIF into a SubmissionIssuer. It then hands the chain, the date range and that issuer to SubmissionDocuments. The header comment on SubmissionIssuer says the same issuer is also named as the system's maker in SistemaInformatico, "this suite having no maker's identity of its own". The record-building code now moves into a shared register xml module, next to a software identity loader. That loader reads Productor.ini from the root and returns a SoftwareProblem that says what is wrong, naming the field in an out-parameter. So the command-line program has to supply a SoftwareIdentity and an installation number, and it has to turn each loader problem into a message.

I'm adding a private Software helper to Program. It calls LoadSoftwareIdentity(root_, identity, field) and maps each SoftwareProblem to a FactMessage. A missing file reports the tidied host path of root_ plus SoftwareFileName. Every other problem reports the file name with the offending key, as "Productor.ini [Sistema] Id". A missing field reuses MissingValue instead of a new message. The switch covers every enumerator and falls through to return false, so a new problem added later shows up as a compiler warning rather than a silent pass.

The new declaration command prints DeclarationText(software) to stdout and exits 0. If Productor.ini cannot be used it exits kExitTrouble. It takes no dates and no file, so TakesDates excludes it and the list of known commands in ParseOptions must accept it. Run's dispatch gets one more branch ahead of the Verify fallback. I'm documenting it in the usage block at the top. There I also say that the output is in Spanish and UTF-8, and that the installation number lives in DADES\Instalacio.id and is made on first use.

In ExportXml I don't want to demand Productor.ini or create the installation file when nothing needs it. Records that already keep their XML need neither. So I ask NeedsRecordXml(chain, range) first, and only then load the software identity and call InstallationNumber. That call returns an errno, which I report with the file path under NoInstallationNumber. The alternative was to always load the identity. That would break exports of older ranges on machines without the file, so the conditional route is better.

SubmissionDocuments now also reports a refused record through an int64_t index, which starts at -1. When it is set, I name the printed invoice number with UnidentifiedRecipient and fail. The index comes from the chain I passed, so indexing chain with it is sound. The exit-code paragraph in the header has to list these new failures: an unusable Productor.ini, no installation number, and an unidentifiable recipient.

Tests should pin down a few things. Each generated record should validate on its own against SuministroInformacion.xsd. The documents should still validate against SuministroLR.xsd and chain each record to the previous one. Recipient forms should be exercised, including a Greek "EL" prefix, an "XI" prefix, a foreign VAT number and a short Spanish number. The fixture recipient NIF has to be a valid one, since identifying the recipient now depends on it. The installed Productor.ini should load cleanly. At the command level, I want a check that declaration rejects dates, and that export-xml of an already-stored range does not require the producer file.